The unit parameter template editor (投档单位参数模板编辑器) offers its operations only on a tool bar. It has no menu bar, and no way to open this window's help topic. Its "open another template" drop-down is a single long list, so with dozens of templates it runs off the screen. I want a 文件(&F) menu with the same operations and shortcuts as the tool bar and a 帮助(&H) menu that opens this window's help. The template list should wrap into columns that fit the screen, with the default template first and a separator under it. The major template editor should get the same menu bar.

Today each template editor builds its own `buildToolbar`. It makes a `QToolBar` with 新建 (Ctrl+N), 保存 (Ctrl+S), 复制 and 删除, then a separator. After that comes an instant-popup `QToolButton` whose `QMenu` lists the templates, plus a hidden Ctrl+O action that opens it. The unit editor and the major editor carry near-identical copies of this. Each also has its own prompter fallback and its own `askNewName` lambda. The menu holds the default template, a real separator action, then every other template as `(code)name`. Nothing limits its height, so a long list relies on whatever the style does when the popup overflows the screen.

I want to stop patching two copies. I'll move the frame into a shared base, `TemplateEditorFrame`. It takes the window title, the help context and the optional prompter, and `buildFrame` lays out the tool bar, the menu bar and the template button once. Both forms pass their caption and `kHelpContext` to it and get `prompter()` from it. The major editor's unsaved-changes question then uses the window title as its caption instead of "保存". Its test needs that expectation updated, plus a check that its menu bar has the same 文件/帮助 menus and reports `TZYCSMBEditForm::kHelpContext`. The help item should go through a replaceable `showHelp` callback so tests can catch the topic without opening any help viewer.

For the template list, I could keep `QMenu` and hope the style breaks it into columns. But I can't control the column height or the order that way, and screen fitting would depend on the platform. Instead I'll write a small `TemplateMenu` popup. It lays out one widget per item, column-major, with at most 28 per column, and draws the separator under the first item as decoration rather than as an entry. So `items()` holds only real templates. The existing tests change from three actions with a separator at index 1 to two items, and the count after a delete becomes 2. The popup clamps its geometry to the screen's available area.

One edge case is dangerous. Clicking an item opens that template, and opening refills the list, which destroys the very widget being clicked while its mouse event is still running. Item widgets therefore have to be removed with deferred deletion, not deleted outright, and the popup should hide before the refill. The test clicks, checks the state, then runs `processEvents` so the deferred deletions happen, and checks the list is still whole.

The File menu items carry the tool bar's tooltips as their text: 新建模板... (Ctrl+N), 保存当前模板... (Ctrl+S), 从当前模板中复制一个新模板..., 删除, 打开另一个模板... (Ctrl+O) and 退出. They trigger the same slots as the tool bar, so 删除 on the default template still shows "警告！不能删除缺省模板！". The 帮助 menu's first item calls `showHelp` with the unit editor's topic, 12210.

The tests should pin down the following:
- The menu bar has exactly the two menus with those titles.
- The File items and their shortcut strings match the list above.
- 删除 reaches the prompter, and the help item reports 12210.
- With 58 extra templates inserted by a recursive SQL insert, there are 60 items in 3 columns. Item 2 is "(T01)模板01".
- Once the popup is exposed, items 0–27 share a column, 28 and 56 sit on item 0's row, 55 lines up with 28 and 59 with 56, and the columns increase left to right.
- Item 1 starts below the bottom of item 0, so a gap separates items 0 and 1.
- The popup fits inside the screen's available geometry.
- Clicking item 45 opens T44, hides the popup and updates the button caption.